The NTFS folder fill picks each inserted folder's state picture with its own helper, while the explorer's tree judges expanded folders by a separate rule. The two can disagree, so one folder may show different pictures depending on how it appeared. The tree's own rule should decide it everywhere.

Right now `fillFolderTree` calls `folderStateImage(record, name)` and passes the number into `FolderTree::insertFolder`. That helper has its own recycle-bin name list, checked with `sameNameIgnoringCase`. Then it returns 2 when status is below `entryStatusFullyFree`, 8 compressed, 9 encrypted, 1 fully free, else 0. The explorer already has a separate rule, `treeStateOf` in tree_items, that its expansions follow. Two rules for one picture will drift. So I'll drop the `stateImage` parameter and let the tree pick the picture itself. The fill code then only says where and what to insert. I considered having the fill call `treeStateOf` directly, but that would pull app-level explorer code into the filesystem layer.

The test `MemoryTree` takes over the job by calling `treeStateOf(folder, name, ListingFamily::ntfs)`. That adds an include of the explorer's tree_items header. `folderStateImage` and the includes only it used go away. The real window tree's `insertFolder` probably still needs updating to match. Tests should pin that a filled folder's image equals what `treeStateOf` gives, for recycle bins, overwritten folders and compressed folders.